The settings store explains its failures by handing the settings window finished English sentences, so all the wording sits in the storage layer and cannot be worded by the window. The store should report what went wrong, and on which file, as data. The window should then word it itself. A disk-full failure should name the file it hit.

The store interface is moving from strings to a structured cause and notice. IniStore's refuse, TakeFailureCause and TakeNotice now carry a kind, a path and details such as a link target or what stands there, not sentences. The fake store in the settings window test overrides TakeFailureCause to return the plain string "The disk is full." when writes equals failingWrite. That no longer fits the virtual's signature, so the fake has to build a cause itself. It takes the disk-full kind and a path, here /full/Poolwright.ini. For every other write it still defers to IniStore::TakeFailureCause. I write that as an early return so the normal path stays untouched.

The partly-failed save test should then check that the window renders this cause as its own wording. The message has to read "/full/Poolwright.ini could not be written: the disk it is on is full." It must come after the error number and code and before the list of what was saved. The text that turns a disk-full cause into that sentence probably lives in the window or a shared formatter, and I still need to look at it there. The existing checks stay as they are: the message ends with the saved part, and the stored values still match.